Several list-server integration test fixtures (fetching replies, members across lists, held posts, held answers) each set up the same scaffolding in SetUp. They load the list-server kit from the environment, start a Dovecot IMAP server and sometimes an SMTP test server, create box and outbox directories, and write the same common connection settings into a fresh settings store. The copies are drifting and are tedious to maintain. Move this shared setup to one place. Each fixture should only say whether it needs SMTP, and should keep its current skip and failure behaviour.

Today FetchRepliesTest derives from ::testing::Test and does all of this inline in SetUp. It reads the kit via ListServerKit::FromEnvironment with TARNWICK_LISTSERVER and TARNWICK_LISTSERVER_DIR and skips if that fails. It starts a DovecotServer under dir_/"imap" and asserts it runs. It creates outbox and box. It starts an SmtpTestServer on outbox. Then it writes MailBox, SMTPServer/SMTPPort, IncomingServer/Port/Security/User/Password into kCommonKey. It also owns kit_, dir_, imap_, smtp_ and store_, and a Box() helper. The other fixtures repeat this almost exactly. The held-post ones just leave out SMTP.

I'd rather have a shared base fixture than a free helper function, because the members themselves (kit_, dir_, store_, the servers) are what's duplicated. A base class can own them and still let subclasses use kit_ and store_ directly. So FetchRepliesTest becomes a testing::ServerLoopTest and calls StartServers(Smtp::Started). The held-post fixtures pass Smtp::None. The per-fixture members and includes of dovecot_server.h, list_server_kit.h and smtp_test_server.h go away in favour of servers/server_loop.h. The fixture still passes Box() to FetchMatchedReplies, so the base probably has to provide it, and I need to confirm that.

One edge case matters. GTEST_SKIP and ASSERT_* inside a helper only return from that helper, not from SetUp. So after StartServers I check Started() and return early. Otherwise kit_->List would dereference an empty optional when the environment lacks a list server. HeldAnswerServersTest does nothing more in SetUp, so it needs no check. Its TearDown already guards on kit_. The base must still report a skip or a failure exactly as before, with the Dovecot and aiosmtpd messages.

The existing tests are the check here. Unchanged, they should pass where servers are available and skip where the list-server environment is missing. The SMTP-dependent ones must still see the SMTP port written into the common settings. The Smtp::None fixtures must behave as they do now, never touching an SMTP server.